The straightness PDF report has three problems on paper. The text report's rows per point should begin with the point's number and its name, and a name the user typed should replace the one the line gave the point. When the graph section does not fit on the first page, its title bar is left alone at the bottom of that page and printed again above the graph on the next. And at a printer's resolution the graph's small digits come out too small to read. The report should list every point by name, keep the graph's title bar together with the graph, and print the graph's labels at a readable size.

The straight report tests build a measured line, print a CRReport to PDF and read it back with pdftotext and page images. The text report test already checks the four sections, the hidden and fixed point markers (T5092, T5091) and one row per point. It never checks that a row names its point. I want that checked in two cases: the name the line gives the first point, which I read from GetPoint(0, 0)->GetName() and assert is not empty, and a name the user sets, "P-end" on the fourth point. The first row should then start with "1 " plus the first name plus a space, and the fourth with "4 P-end ". The trailing space matters, because it stops a longer name from matching by its prefix.

The graphical report test states the current behaviour plainly. When the graph moves to the next page, its title bar T5057 is printed twice. The old assertion only required T5097 to come after the last T5057, so the copy stranded at the bottom of page one passed without complaint. The fix in the report code has to move the title bar to the next page together with the graph and caption, so that it is never printed alone. The test should say that exactly: T5057 occurs once, before T5097 and after T5090, the report has two pages, and page two holds T5057. For that last check I need the text of a single page, so I add a small PageText helper that runs pdftotext with -f and -l set to that page. Counting once over the whole document alone would not show which page the title landed on.

For the graph labels, the graph is rendered as a picture in screen pixels, and its digits are 9 pixels high. Placed on a printer at its own resolution without enlarging, they shrink to a size nobody can read. I do not want to redraw the graph as vectors or with printer-sized fonts. That would mean a second drawing path, and the printout would no longer match the screen. Enlarging the picture by a whole number, so that each pixel becomes a k × k block, keeps the drawing identical and only makes it bigger. The report code still needs work to choose that factor from the printer's resolution.

The test sets the printer to 170 dpi, builds a CSTReportGraphicalSection directly with SetDirection(1) on a six-point line, and prints it. It then extracts the embedded image with pdfimages. To find the factor without relying on internals, I try k from 2 to 4. I count sharp horizontal steps, a grey difference above 96, and sort them by whether they fall on a block edge, where x % k is k − 1, or inside a block. The largest k with more than 100 edge steps and fewer than a tenth as many inside steps is the scale. The tolerance is there because PDF compression blurs the image slightly. If no k passes, the scale stays 1 and the test fails, as it should. The expectation is that 9 × scale × 72 / dpi is at least 6 points.

One edge case I expect is aliasing between factors. An image enlarged by 4 also passes the test for 2, since its block edges fall on multiples of 2. That is why I keep the largest k that passes rather than the first. An image scaled by 3 should fail at 2 and 4, because many of its steps fall inside those blocks.

The other files carry unrelated test work: the end-to-end job test, the band-limit repaint tests and the long joystick presses on the results table. They need nothing from this file.